This end-to-end test, which checks which program a launch ran by reading the dynamic loader's trace, still depends on the general test support header and its polling helper. It should use the end-to-end desktop support instead, so that all end-to-end tests share one place for their helpers.

The test works out which program ran from what the dynamic loader mapped. The launcher maps no Qt library, the command line's program maps Qt Core without Qt Gui, and the window's program maps Qt Gui. In runTraced it polls until the QProcess stops running or, when goesOn is set, until the trace shows Ran::Window. It does that polling through waitUntil from the general test support header. The helper it wants probably now lives in the e2e desktop header as e2e::waitFor. So I switch the include to that header and call e2e::waitFor.

The predicate lambda and the later arguments stay the same. I still need to check that e2e::waitFor takes the same arguments as waitUntil, that is the lambda and then whatever timeout follows it, and returns bool as the ended flag expects. No new test is needed. The existing test should pass just as it did, still telling the three programs apart.